The drawing surface only draws lines in the 16 standard palette colours. The layout view needs to draw each part in its own colour, and a palette of 16 is too small to tell many parts apart. Surfaces should also accept lines in any RGB colour, so that widgets, PNG output and the test recorder can all show them.

Today DrawingSurface has a single line call, and it takes an int index into the standard colours. Shape drawing sends every entity and arc chord through that call with a palette colour. The layout view wants a distinct colour per part, and that cannot be expressed as an index. Widening the meaning of the int argument would blur palette and RGB values and hurt every caller. So I am adding a second pure virtual, lineRgb, which takes a 0xRRGGBB std::uint32_t, and keeping line as it is.

Because the new method is pure virtual, every implementation has to provide it. ImageSurface can send both line calls through one helper that changes the pen only when the colour changes, since a part's chords come in long runs of one colour. The test recorder stores RGB lines with colour -1 and also keeps the rgb value for palette lines. Shape drawing needs RGB versions of arc and entity drawing that normalise arc angles the same way. Tests should check that an RGB line is recorded with its exact value and does not count as a palette line.